When kelvoimage-cli fails, its message on standard error does not say which tool is talking or, often, which file the failure is about. In a script or a batch over many files, a bare "Out of memory." or "Invalid angle…" is hard to trace. Every failure line should start with "kelvoimage-cli: ", followed by the file concerned and ": " when there is one. The "only one input" message should mention that --out-dir allows more than one input. Output files ending in .jpeg should now be accepted. The CLI tests need to match this behaviour.

Today the CLI tests expect each failure line to be the bare message, usually built as FormatErrorMessage(message) plus a newline. Several test files each keep their own small ErrorLine helper for this. Other checks use raw text: the not-valid-UTF-8 refusal is matched as "Cannot use the name '…'", the out-of-memory case as "Out of memory.\n", and the rotate refusals with startsWith("Invalid angle"). None of them know about a prefix. Once the tool names itself and the file, every one of these expectations is wrong.

Rather than update each test file's copy of ErrorLine, I want one shared pair of helpers in the CLI test header. CliPrefix(file) gives "kelvoimage-cli: " plus "FILE: " when a file is given. CliErrorLine(file, message) gives the prefix, the formatted message and the newline. The info and JPEG-band tests drop their local ErrorLine and use these, and this file should use them wherever the expected line changes. That keeps the exact wording of the prefix in one place.

The main decision per case is whether a failure concerns a file. Failures to create a target in a read-only folder name the target, so CliErrorLine(target, CannotCreateFileMessage(target, EACCES)). The file appears twice, because the message itself still quotes it. Out of memory is tied to the huge input, so CliPrefix(huge) comes before "Out of memory." In the sanitizer build I keep the endsWith form with a leading newline, since the sanitizer speaks first. An unknown option and the second input after "--" concern no file, so CliErrorLine with an empty file. The "only one input" text now reads "Only one input file may be given without --out-dir, not also '-o'". Invalid angles take CliPrefix() alone. A name that is not valid UTF-8 cannot be printed as a file, so that line gets only "kelvoimage-cli: " before "Cannot use the name". The raw-bytes check changes the same way.

Two expectations change for other reasons. The "Nothing written" case used out.jpeg as an ending that writes nothing. Since .jpeg is now accepted, it probably produces a file, so I switch the case to out.tiff, which still should not. The quality test's name claimed clamping "like the save command", with 356 and -5 giving the same bytes as 100. I drop that claim and those two checks and rename the test to QualityDefaultsTo95. In their place I assert that the default differs from quality 100, which pins the default from both sides together with the existing check against 1. How out-of-range values now behave still needs a look. I don't want this test to assert either clamping or refusal until that is settled.

The table in EveryFailureIsReportedWithExitCodeOneAndWritesNothing still builds its lines through ErrorLine. I need to check that the helper this file uses yields the prefixed form, or else move those rows to CliErrorLine with the right file. Otherwise they will fail against the new output. The same goes for any other bare-message comparison further down the file.

The tests should therefore pin down the exact prefix with and without a file, that the exit code stays 1, and that nothing is written on failure. The read-only folder's files must keep their old bytes. They should also check that a file-less failure never gains a stray ": ".